The dashboard's link line only says whether the tunnel is online or what the SSH side is doing. Two things turned on beside the tunnels have nowhere to show. One is where the inspector can be reached. The other is that the event log could not be written. Both should appear on that line.

There is also a layout problem. A long link note, such as a verbose reconnect error, is wider than the window, so the terminal wraps it and the whole frame scrolls up, and the first line goes off screen. Every line of the frame should stay within the window's width.

Today `linkLine` returns one of two strings. It is either the ok-coloured "✓ tunnel online", or an error-coloured "↻ " followed by the escaped `sshNote`, or "connecting" when the note is empty. `appendLine` writes the background colour, the line, and then `\033[K` plus "\r\n", or just `\033[K` for the last line. It never looks at the width. `composeFrame` already knows `width`, so the fix for overflow belongs there rather than in each line builder. A note such as a TCP refusal with a long explanation easily runs past 40 columns. Once that line wraps, the frame is at least one row taller than the screen, and the header scrolls away.

For the new content, I'm adding `inspector` and `logNote` to `DashState` and copying them in `copyDashState` from the app. Then `linkLine` builds the status part as before and appends a dim "  inspector http://…" when the inspector is set, plus a warn-coloured "  ! …" when there is a log note. I pass the log note through `escapeControls` like the SSH note, since it likely carries error text. Putting both on the existing line keeps the top block's line count unchanged, so the line budget doesn't shift. The cost is that the line gets longer, which makes clipping necessary rather than optional.

For clipping, I'll add a `clipped(line, width)` helper and call it from `appendLine`, so every caller (top, log, padding, foot) goes through it. The helper skips CSI sequences (ESC, '[', then bytes up to a final byte in 0x40–0x7e) so colour codes take no columns. It counts a column at each byte that isn't a UTF-8 continuation byte. When the count has reached `width` and another code point starts, it cuts there and appends `color::text` so the colour is closed. A line that fits is returned as is. Treating each code point as one column is an approximation: wide glyphs would be undercounted. The line glyphs here are single-width, so that's acceptable. A width of zero would cut at the first visible character, which is fine.

A test should set `sshUp` false with a long reconnect note and render at 40 columns by 20 rows. It then checks three things: the frame still has exactly 20 lines; line 1 is the error colour plus the first 40 columns ("↻ reconnecting: TCP connect to 127.0.0.1") followed by `color::text`; and line 0, the "$ quarvel http 3000 v…" header, is still the first line, proving nothing scrolled.